The foreign-format importer's "a square holds several letters" error quotes the square's raw text. It cuts that text at a fixed byte count, which can split a UTF-8 character, and it passes control characters straight to the terminal. The quote should be cleaned the way other messages clean file text: control characters shown as '?', cut only on whole characters, with "..." after a cut.

Two copies of the same cleanup exist today. In this file, `printable` converts a clue or byline with `fromAnsi` and swaps bytes below 0x20 and 0x7F for '?'. In another file, a private `shown` does the same and also cuts at 60 bytes, backs up past UTF-8 continuation bytes so the cut never splits a character, and adds "...". The importer error does none of this: it uses `value->substr(0, 20)`. I'll move the logic into Utf8.h as one inline function with an optional byte limit that defaults to npos, meaning no cut. Then `printable` and `shown` become one-line wrappers, and the importer calls the function with 20.

Making this the one shared helper means the three callers can't drift apart again. With no limit, `printable` should give exactly what it gives now. Tests should cover a multi-byte character that sits across the 20-byte boundary, a control byte inside a quoted square, and text no longer than the limit, which gets no "...".